Finding a helper tool such as yt-dlp, first beside the running program and then on PATH, is written inside the yt-dlp resolver with Linux assumptions. The Windows port needs the same lookup, where tools end in ".exe" and PATH uses ';', so the lookup must work on every target.

Today the no-argument `YtDlpResolver::findYtDlp()` calls its two-argument overload with `executableDir()` and `processSearchPath()`. That overload checks the program's folder and then falls back to `findOnSearchPath`. I want this lookup behind one process-level function, `findTool(baseName)`, that each target implements its own way. The POSIX version joins `executableDir()` and the name with "/", accepts that path if `isExecutableFile` holds, and otherwise searches `processSearchPath()`. It returns an empty string when neither finds the tool. A Windows version still needs a look: it should append ".exe" and split the path on ';'.

I keep the two-argument resolver overload because it takes explicit inputs, so tests can still drive it. The resolver no longer needs Files.h, and the process source now includes it. The `findOnSearchPath` comment should also mention the ';' separator. A test should pin down that a tool beside the program wins over one on the path, and that an empty string comes back when there is none.